When the stored text for the prerendered-blocks or realtime-note-buffer engine setting is not a number, it should count as 0 and then be clamped, so 1 block and 2 notes. Every track's source, including tracks created later, should get the clamped values.

Today applyEngineSettings reads all four engine keys through readNumberSetting, with defaults of 10 blocks and 5 notes, casts the two integer ones to int, and clamps them to 1–128 and 2–10. Probably readNumberSetting falls back to its default when the text does not parse, so "abc" would give 10 blocks rather than the minimum. I want the integer keys to treat such text as 0. So for these two keys I read the raw string with ApplicationServices::readSetting, keeping "10" and "5" as the defaults for a missing key, and take getIntValue before clamping. A non-numeric value then becomes 0 and clamps to 1 and 2. The frame buffer and silence padding stay on readNumberSetting, so a bad frame buffer text still gives 5.0. I add a short comment, because the two readers now handle bad text differently.

The test sets the three keys in the store, lets its change message apply them, and checks every source's getters. It covers values above the limits ("500", "20", "30" clamp to 128, 10, 15), non-numeric text ("abc" and "x" give 1, 2 and 5.0), and values in range or below the minimum ("64", "3", "0.5" give 64, 3, 1.0). It also checks that a track made afterwards gets 64 blocks.